When a table is opened for a sequential scan, reading memo values still goes through the general per-value path, which builds a full blob descriptor for every value. This happens even when the value already sits in the memo file's read-ahead window. On long scans over memo-heavy tables, that is needless work. Values that are small, already in the window, and untranslated should be read straight from it. The results must stay identical to a plain open for every memo family: the values, their lines, and their order.

Today `ReadMemoValueInto` clears the value, returns early for block 0, and otherwise creates a blob descriptor and streams the value in pieces. It does this whether or not the memo file keeps a read-ahead window. In a sequential scan most values are short and the window already holds their bytes, so setting up a descriptor each time is overhead. I want a shortcut taken only when it is clearly valid. It needs an untranslated read, a read-ahead memo, and no blob already active. The value must also have a length in its header. FoxPro stores a big-endian length at bytes 4–7. dBASE IV stores a marker FF FF 08 00 and then a little-endian length that includes the 8-byte header. dBASE III has no header and ends at 0x1A, so it always falls through. Above 64 KiB I also defer to the general path. Any short read or error returns false and leaves the work to the descriptor path, so faults are still reported there. On success I clear the last error, as a descriptor read would at its start.

I chose this over changing the descriptor itself because the descriptor handles translation, seeking and writes. A narrow pre-check keeps those untouched.

The test has to show the two paths agree. For each of the three memo kinds, I write five values: a short one, one with CRLF that crosses a block edge, an empty one, one of 70000 bytes (above the 64 KiB cutoff), and one after the large value. I append records in file order and then jump back to earlier blocks. I read everything, values and lines, with and without sequential open and compare the two. I also check that the first value is still "short".